The dongle link sources do not match the project's formatting rules. Includes are not fully case-sensitively sorted: "dongle/VocabularyTables.h" sits after the lowercase "dongle/link/..." and "dongle/usbx/..." paths. Some declarations run past the column limit, and trailing comments are preceded by two spaces instead of one. The code should be brought in line with the formatter so that later changes produce clean diffs and pass the format check.

Right now the header lists "dongle/VocabularyTables.h" after the "dongle/link/" and "dongle/usbx/" entries. An ASCII ordering puts uppercase 'V' before lowercase 'l' and 'u', so under the configured sorting it belongs first. The same misplacement occurs in the interface header, and I will fix both. The declaration of subscribeDeviceChange, which takes the std::function slot, runs past the column limit. The formatter's preferred break is after the return type boost::signals2::connection, not inside the parameter list. The trailing comment on _dongleSerial also uses two spaces where the style wants one. None of this changes behaviour. The member order, the signatures and the include set all stay exactly as they are.

I could hand-edit each spot, but that would drift again. Running the formatter over the whole dongle link and usbx area gives a consistent result in one pass. That pass also touches the core implementation (constant comment alignment, the one-line isBootloaderDongle, the lambda wrapping in the constructor and in initialize), the interface header, and the test files. No test asserts formatting. The check that matters is that everything still compiles unchanged, the existing tests still pass, and a second formatter run produces no further edits.